Probing a file to make its job spends too long building the thumbnail. The thumbnail is taken at 10 % of the duration, and getting that frame means decoding every frame from the preceding key frame up to it. The thumbnail should come from the key frame at or before that point, so probing costs an open and about two decoded frames. Any still picture near the 10 % point is good enough for a thumbnail.

ProbeFile seeks the decoder to 10 % of the duration and then decodes the next video frame for the thumbnail. Today FFDecoder::Seek is always exact: it lands on the frame on show at that time, so it decodes every frame from the key frame before it. For a thumbnail that work is wasted. I'd rather give Seek a mode parameter whose default stays exact, so other callers are unaffected, and pass a key-frame mode here. In that mode the decoder shows the first frame it gets after the demuxer seek and clears seekTarget. This is better than seeking to some earlier time, because the key-frame spacing is unknown. I also plan to skip non-reference frames that show well before the target during exact seeks, since that cheaply helps the exact path.

A few other things have to change along with this. The header comment on ProbeFile needs to describe the new cost, and the ProbeFile test has to reproduce the thumbnail using the key-frame seek. A decoder test should check that a key-frame seek at several times lands on the last key frame at or before that time, using ffprobe's key_frame list. It should also check that the frames after the landing point match a full decode. Files without an index, such as the mpg fixture, may land on an earlier key frame, so for those the test only asserts that the result is a key frame at or before the time.